The card detail sheet has three visual glitches. The tape drawn on the paper header sits too close to the top edge and probably gets clipped. The tag field can be squashed too short to read. When a card has no linked page, the panes are never arranged on first open. The sheet should look complete from the first time it opens.

In arrangePanes the early-return guard compares the current page() with m_pageShown and checks that path.has_value() matches whether m_pageView exists. On the very first call for a card without a page, shown is empty, m_pageShown starts empty, there is no path and m_pageView is nullptr, so the guard matches and the layout code never runs. I don't want to seed m_pageShown with a sentinel string, because a real path could collide with it. Instead I'll add a bool m_arranged, default false, to the header, require it in the guard, and set it right after. A test should open a card with no page and check the panes are laid out, then open a card that has one and confirm a repeat call still returns early.

The paint code anchors BoardTape::paint at a y of 4. I'll move it down by 9, to 9 + 4, so the tape probably sits fully inside the widget. I'll also give m_tag a minimum height of 24 next to its existing width limits. Separately, the "Save & redraw" button in CardsTab needs "&&" so Qt shows a literal ampersand instead of treating it as a mnemonic.